Reading a record file while another program rewrites it in place can still hand back a mix of old and new content as if it were the whole file. The writer pauses between pieces, and whether the file "stands still" is now judged by its modification time against the clock. Separately, a finished file whose last line simply lacks a line end is refused as incomplete. A record should only be used once the file is truly finished, whatever ends its last line. Pipes should still work.

Today `CCDRec::Open` reads the file up to `kReadAttempts` times. A read that changed under us waits via `WaitUntilStill`. A read whose last line lacks its line end counts as cut for good if it is a retry or if `CCDFile::StandsStill` says the modification time is old enough by the clock. That gives two failures. A writer that rewrites in place and pauses between pieces (up to 0.2 s) can leave a half-written file that reads cleanly and looks still. Meanwhile a finished file without a trailing line end ends up as `WasIncomplete`. Comparing mtime with the wall clock is fragile anyway, so I'm dropping `StandsStill`.

The rule I want is this. A read counts once the file stood still across it and a second read, `kSettleMs` (250 ms, longer than the writer's pause) later, gave identical bytes and the same stamp. A read also counts if its bytes match a version already found whole for that path. That second path needs a small cache of size and hash per path, locked with a mutex and cleared once it reaches 256 entries. A pipe can't be read twice, so `IsSequential` lets it be used after one read and keeps it out of the cache. A changed read throws away any earlier read. The whole wait stays within `kReadWaitMostMs`. `ReadStamp` exposes the stamp so two reads can be compared.

Tests that read files nobody is writing shouldn't pay 250 ms each. So `SettleMs` is read from an atomic that `SetCCDSettleMs` can lower. A new test should pin down that a file rewritten in place in pieces yields only the old or the new version, never a mixture.